Once a spool grows past its memory limit, every later append goes straight to the temporary file. Log bodies arrive in many small pieces, so this means many tiny writes. I want the in-memory part to keep working as a buffer up to the limit and flush in larger chunks. Reads should still see all appended bytes in order.

Today `ByteSpool::append` keeps bytes in `held_` only while there is no file and the total stays within `memory_limit_` (an inclusive check). Once a piece does not fit, it creates the file, writes `held_` out, frees that storage, and from then on writes every piece directly. `read` is all-or-nothing: a memcpy from `held_` or a pread loop over the file. My plan is to always append to `held_` first. If `held_` is still below the limit, `append` returns. Otherwise it creates the file if needed, writes `held_`, adds its size to a count of flushed bytes, and clears it. Clearing keeps the capacity, which suits a buffer that is reused.

A read can now span both parts. It preads whatever lies below the flushed count, then copies the tail from `held_` at `offset - in_file_`. A limit of 0 still flushes every piece at once. Because `read` now returns an `IoStatus`, its callers must add the "Failed to read a temporary file" message themselves.

The threshold becomes strict, so a body exactly the limit's size now spills. The decode test needs `body.size() + 1` to stay fully in memory. The missing-directory test needs a limit of 11 so that ten bytes are held and the extra "x" fails. Tests should cover the fully spilled case, the fully held case, and failure only once the limit is reached.